The phone session routes every event from the link, the connect procedure and the files through one catch-all listener. That wrapper re-forwards each call and stashes the connect failure on the side. Each piece should report only to the listener it actually needs. This makes the wiring honest and lets the parts be tested with narrower fakes.

Today PhoneFiles gets its listener indirectly. The constructor takes only the link and the transport and pulls `events` from `phoneLink.events()`, a full PhoneEvents. That object is really the session's SplitEvents wrapper, which fans each call but linkLost out to ConnectEvents, TransferEvents or UploadQuestion. The files, though, use only two things: transfer progress and the large-upload question in sendStaged. So the wide interface hides what they depend on. It also forces SerialLine to expose `events()` purely so others can reach the listener.

I'll drop that accessor and have PhoneFiles take a TransferEvents and an UploadQuestion directly, stored as `events` and `question`. sendStaged then asks `question.confirmLargeUpload()`. The constructor comment must say that all four arguments outlive the files.

I keep the two interfaces separate rather than fusing them into one new base. The question has a return value and a different owner than the progress callbacks.

SerialLine similarly splits into connect and transfer listeners. The connector now keeps its own failure, so the session can build the parts without the wrapper.

A test should construct PhoneFiles with fake listeners. It should check that an upload whose usual length is over QuestionLength asks the fake question once and returns Declined when refused.